The Btrieve type codes that describe FIELD.DDF columns are written out as bare numbers in this header. The same engine facts are also repeated as private constants in other places: operation codes, status codes, key flags, key-spec offsets, DBI error codes and the registry alias paths. When these copies are kept apart they can drift from one another unnoticed. The dictionary's type enumeration should get its values from the engine's single definition of the extended types and keep the names and numbers it has today.

Right now the enumeration lists btString through btTimeStamp as literal values 0 to 20, with btExtFirst at 228 for FIELDEXT.DDF's extended codes. The values are right. They simply repeat what the engine's API header already defines as btrieve::kString, kInteger and so on. The cursor code repeats engine constants the same way: its op codes, its statuses and its key flags. I am moving all of these onto the shared btrieve header, and this file should follow the same pattern. Then a correction to a type code is made in one place.

I am keeping the bt* names, not switching callers to the btrieve::k* names. The dictionary code is written against the dictionary's own vocabulary, so keeping the names leaves every use site alone and gives a small, low-risk change. The enum's underlying type is uint8_t, so each btrieve value has to fit in a byte. That needs a look in the API header, because an enumerator that does not fit would be rejected. The mapping has no engine counterpart for btExtFirst, so it stays a literal. The fldst* subtypes belong to the field descriptor, not the engine, and I leave them as they are.

The header now includes engines/btrieve/BtrApi.h. Anything that includes this header therefore pulls that one in too, which is probably fine. A test should pin each bt* value to its old number, 0 through 20, with btExtFirst at 228. A static_assert per enumerator would catch any mismatch between the engine header and the dictionary's expectations.